Three things in logging setup need fixing. First, a new shared "Logs" folder is open to every user's processes, so any of them can delete or rename another user's log files. The folder should stay writable by all, but each user's files should be protected from the others, including in an existing open folder. Second, a "logFileName" in logconfig.json containing "/", ".." or a NUL can put log files outside the log folder, and a "%" in the folder or name is read as a pattern directive. Third, a pathologically deeply nested configuration file should count as unreadable.

Today MakeLogsFolder creates a missing "Logs" folder with Mkdir and then chmods it to 0777, so the umask does not narrow it. A folder that already exists is never touched. With plain 0777, any user who can log into the folder can also unlink or rename files that other users' processes own. The fix I want is the usual one for shared drop folders: give a new folder 01777. For an existing folder, I add the sticky bit only when this process's effective user owns it, it is writable by others, and the bit is missing. I use lstat rather than stat so that a link named "Logs" is not followed. I keep the other mode bits with st_mode & 07777 and OR in S_ISVTX. A folder at 0750 or 0755 is not writable by others, so it stays exactly as it is. A folder owned by someone else is left alone, since chmod would fail there anyway.

The file name comes from GetLoggingFileName, which glues together m_logFolderPath, the base name from the configuration, "_", m_startTime and "_%5N.log". The result is handed to CreateFileSink as a pattern. Two problems follow. A base name with "/" or ".." lets the configured name climb out of the folder, and a "%" anywhere in the folder or base name becomes a directive to the sink. I add two small helpers. UsableBaseName falls back to s_defaultLogFileName whenever the name contains '/', "..", or '\0'. EscapedForPattern doubles every "%" before "_%5N.log" is appended. Rejecting an unusable name outright, instead of stripping the bad parts, keeps the behaviour predictable. The header comment should say that such names become "VEQLog".

Escaping creates a knock-on issue. AddFileSink currently derives m_currentRunPrefix by taking BeforeLast('_') of the pattern. Once "%" is doubled, that prefix would no longer match the real paths on disk, and retention compares real paths against it. So I compute the prefix directly in a new private member, CurrentRunPrefix, as the unescaped folder, usable base name, "_" and start time. GetLoggingFileName then just escapes that prefix and appends the counter. Both paths share one source of truth, which also means the base-name substitution cannot drift between them.

The configuration struct and ReadConfiguration currently live in this file's anonymous namespace, with parsing done by Json::Reader. Json::Reader recurses per nesting level, and I don't want a file of a hundred thousand '[' characters to be parsed that way. I move the struct and the parsing into a separate LogConfiguration unit exposing ParseLogConfiguration(text, config). It probably uses a reader with a stack limit, which needs a look when I write it. LoadConfigurationFile then passes the UTF-8 text through. The default name, level and size constants here would otherwise duplicate the struct's member initialisers, so I derive them from LogConfiguration(). The struct's own defaults must then not refer back to these constants.

Edge cases to keep in mind. A name like "a..b" is rejected even though it stays inside the folder; that is acceptable. Non-ASCII names still pass through FromUTF8. The existing-folder branch must not run when Mkdir itself fails.

Tests should pin several things down. A fresh Logs folder has mode 01777. Existing folders behave as a table: 0750 stays 0750, 0777 becomes 01777, 01777 stays 01777, and 0755 stays 0755. A deeply nested configuration joins the unreadable cases, leaving the defaults in force. For GetLoggingFileName, names with "/", ".." or "%" should produce the first file inside the Logs folder with the expected literal name. Ideally that check runs in a child process, since the logger is per process.